The game keeps per-deal statistics and saves them to disk, but a player cannot see them anywhere and cannot clear them. The table also shows nothing of the game's state except the board. The Game menu should get two new entries. One opens a window that shows the statistics, stays current while deals finish, and offers a way to reset them after confirming. The other is a checkable option that shows or hides a status bar under the table. The status bar setting should survive a restart and be kept in step with its menu check.

Today the application object records each finished deal into statistics_ and writes them to statisticsFile_ right away, so the data exists, but no command shows it. The Game menu offers New Deal, Show Log, Help, About and Exit. Those commands are wired through a table of action names paired with member functions in WireMenus. The table window has a central TableWidget and nothing below it. The menu side is getting "Statisticsx" and a checkable "StatusBarx" command, and the table window is getting a hidden TableStatusBar with SetStatusBarShown and StatusBarShown. This file has to connect those pieces.

For statistics I create a StatisticsWindow owned by main_, the same way about_ and menus_ are parented to the table window, and keep a raw pointer. ShowStatistics fills it from statistics_ and then shows it, raises it and activates it, the same steps ShowLog uses for the Moves window. If the window is open when a deal ends, the record callback refreshes it right after saving the file. I guard that with isVisible so a hidden window is not rebuilt for nothing. The reset goes through a ResetRequested callback on the window into ResetStatistics. That calls ResetAfterAsking with services_ so the question goes through the normal Ask path, which tests can hook. Only when the player agrees does it save the cleared statistics and redraw the window. A reset the player declines must leave both the file and the view untouched.

For the status bar, ToggleStatusBar flips main_'s state and calls RefreshAll. The check mark on the menu action can fall out of step, for example when the remembered setting is applied at start-up. So SyncShell compares the action's checked state with StatusBarShown and corrects it only when they differ, which avoids needless toggled signals. Whether the bar is shown has to persist. CurrentSettings now stores StatusBarShown next to TableGeometry, and Start applies remembered_.StatusBarShown just before wiring the menus. The RememberedSettings field and its load and save code probably need the new member too, and I still need to check that. Because SyncShell already calls SaveSettings, the setting is written as soon as it changes.

Services also gains a KeepClearHook so message boxes avoid covering the table card and any colour picker. I set it here to main_->KeepClearArea(), with a null guard, and clear it in the destructor together with the other hooks. Otherwise the std::function would hold a dangling this after the application object is destroyed.

The statistics window has to close along with the others, in both CloseAll and the table window's close handling in eventFilter. Otherwise a non-modal window could outlive the table or block the quit. I considered owning it with a unique_ptr like options_, but it is created after main_ and parented to it, so keeping it as a plain pointer under the window matches about_.

Tests should cover several points. Triggering "Statisticsx" should show the window with current counts. Finishing a deal while the window is open should update it. Reset with AskHook returning false should change nothing, and returning true should zero both the view and the saved file. Toggling "StatusBarx" should flip StatusBarShown and the check mark together. The remembered flag should be restored at start-up and saved afterwards. The keep-clear hook should be null after teardown.